The plot window shows only the computed response of each output. A user who has measured their speakers in the room, for example with REW, cannot compare that measurement with the filters they are setting, and cannot see how an edit would change the measured result. The plot should let the user load a measurement onto an output and clear it again, starting from that output's button or from its curve on the grid. It should draw the measured curve in the output's colour, with a dashed curve predicting the result after later edits, so room correction can be tuned by eye.

Today CWndPlot computes one summed response per output. For each output it builds the shown curve groups from GroupShown, sums the output into outputLevels, and draws it with a solid curvePens pen from a point one column into the grid. Output 1 is drawn last so that it sits on top. Nothing in the plot knows about measured data, and the window has no context menu of its own. The EQ window is getting one for filter import and export, so the right-click pattern is already used in the pages.

I want a helper, a CPlotMeasurements member, to own the measured and predicted curves. It computes alongside the response in ComputeCurves with the same channelFilter, paints after each output's computed curve, and runs the load and clear menu. Keeping this out of CWndPlot stops the window from growing further. The window only has to pick the output and supply pens and geometry. Each output needs a second pen, a dashed one in the same colour, for the prediction. I create it next to the solid pen in OnCreate. I set the text colour to the output's colour before Paint, probably so labels on the measured curves match. Because the measurements paint inside the per-output loop, output 1 still lies on top for them too.

The harder part is OnContextMenu deciding which output is meant. If the clicked window is one of the outputButtons, that output is meant. On the grid, I map the pointer to a curve column k, clamped to the response's points. Then, among outputs shown in plotOutputShown for the resolved device, I take the one whose row is nearest the pointer's y. A row can be the computed curve at k or any row the measurements report at that x through RowsAt. Only a strictly smaller distance replaces the current best, so on a tie the lower output wins, which matches what is drawn on top.

Pointers outside the grid, or a response with no points, give -1. So does a document with no resolved device, which also keeps the plotOutputShown[d] index valid. When the menu changes something, I invalidate only the curve area.

The column offset of 2 is hard-coded in PaintCurves. The hit test needs the same mapping, and PlotGeometry gains CurveX, which adds the offset. So I name the offset PlotGeometry::kCurveOffset and use it in both places. Building the groups array is also now needed twice, so it becomes ShownGroups. Computing the hit test reuses outputLevels and re-sums each shown output. That costs something, but it only runs on right-click.

Tests should pin down a few things. The dashed pattern must survive a polyline of many one-pixel segments instead of restarting at each point, otherwise the prediction looks solid. A solid polyline must still leave its last point undrawn, as LineTo does. On the hit test, clicking a button picks its own output, and a tie between two outputs picks the lower one. The prediction and the drag step with measurements on all outputs are worth benchmarking against the 8 ms drag budget.